Every library log line currently goes through the per-thread converter lookup, even chatter that no converter wants. Lines beyond what any converter asks for should be dropped cheaply, but a converter whose log level is raised to info must still receive its warning and info lines.

Today LibraryLogCallback handles every line the library emits. It takes the registry lock, finds the converter registered for the calling thread, and only then compares the line's level with that converter's FLogLevel. Verbose lines that no converter will keep still pay for the lock and the lookup. I want a process-wide atomic holding the least severe level any converter wants, starting at TAVConverter::DefaultLogLevel. The callback returns early when a line's level is above it. Working out the widest level from the registry would need the very lock I am trying to avoid.

The danger is that a converter asking for more than the default, such as AV_LOG_INFO, would then lose lines. So SetLogLevel stops being an inline setter in the header and, in the source file, also widens the global level with a compare-exchange loop. The level only ever widens. Narrowing it safely would mean tracking every converter, and a wide level costs nothing in correctness because the per-converter check still filters. Relaxed ordering is enough for a filter like this. The test has to pin that a converter set to AV_LOG_INFO, running the same script, receives panic, fatal, error, warning and info. The quiet converter must still receive only panic, fatal and error.